The serial port watcher rescans the system's port list on a fixed short timer for as long as it runs, even when nothing is happening. That wastes work and wakes the process constantly. Ports should still be picked up promptly when devices appear or disappear, but an idle watcher should rarely rescan.

Today PortWatch::Start ends by calling host_.StartTimer(kRescanMs, ...), and every tick calls Rescan() unconditionally. So a full port enumeration happens every kRescanMs whether or not anything changed. I want to keep that timer as the heartbeat but let it decide whether a scan is warranted. The tick will add kRescanMs to an idle counter and only rescan when we're actively watching (watching_), when a rebuild is pending (pendingRebuild_), when something in the device directories changed, or once the idle counter reaches a longer kIdleRescanMs. Before a scan it clears the change flag and the counter.

To notice changes cheaply on systems with device nodes, I'll watch /dev and /dev/pts with a QFileSystemWatcher, created lazily only if one of those directories exists, so on Windows nothing is created and the slower idle rescan is the fallback. The watcher's directoryChanged signal only sets a flag; the scan itself stays on the timer so bursts of changes collapse into one Rescan. The header needs the new members and the constant. A test should check that an idle tick without a change skips scanning, and that a change flag or the idle limit triggers exactly one scan.